Drawing a derived elastic surface (Young's modulus, P or S wave speeds) and searching the sphere for its extremes is too slow. Every direction evaluated pays for a full 81-term compliance contraction, or for a complete Christoffel eigen-decomposition with polarisation vectors that are then thrown away. The extreme search also refines more starting points, to finer steps, than a displayed result needs. I want these per-direction evaluations and the extreme search to be noticeably faster. Values must agree with today's to within rounding, and the velocities must stay ordered fastest first.

Right now `ElasticTensor::Youngs` computes s_ijkl n_i n_j n_k n_l over the full 3×3×3×3 `s_` array, which is 81 multiply-adds per direction. Asking for a wave speed through `QuantityValue` calls `Waves`. That builds the Christoffel matrix, then runs the generic templated Jacobi `SymmetricEigen<double, 3>` with eigenvector accumulation, and keeps only one entry of `speed`. A surface mesh and the pattern search in `FindSphereExtreme` call these thousands of times, so the waste adds up.

For Young's modulus, the symmetry of the compliance lets me write s_nnnn as a quadratic form v·S·v. Here S is the Voigt compliance and v is (n1², n2², n3², n2n3, n1n3, n1n2). The Voigt factors of 2 and 4 that `ComplianceFactor` divides out of `s_` come back exactly through the repeated index permutations, so no weights go on v. I keep a double copy `sv_` of `sVoigt_`, filled in `Complete()` beside `c_` and `s_`. Because S is symmetric I only walk the upper triangle, doubling the off-diagonal terms, which gives 21 products. The 1000/sum scaling stays as it is.

For the speeds I split the Christoffel construction out into a private `Christoffel` helper, so that `Waves` and a new public `Speeds` share it. `Speeds` needs only the eigenvalues. I could call `SymmetricEigen` and ignore the vectors, but the template always rotates an eigenvector matrix and checks convergence with loops over all N². A dedicated 3×3 routine, `SymmetricEigenvalues3`, does the same Jacobi rotations on a copy of the matrix without vectors. It stops when the squared off-diagonal falls below 1e-30 of the squared diagonal, or after 30 sweeps, then sorts the diagonal ascending. `Speeds` returns sqrt(1e3·λ/ρ) from the largest eigenvalue down, which matches the fastest-first order of `Waves`. `QuantityValue` then switches its three velocity cases to `Speeds`.

I also loosen the stopping test in `SymmetricEigen` to 100·eps² of the total. The old eps² threshold is probably at the level of rounding noise, so it can cost extra sweeps that change nothing visible. The result stays within rounding of the old one. Along the same lines, `Refine` in the sphere search now stops at steps of 1e-9 rad instead of 1e-10, and the search starts from 6 separated grid points instead of 10. The header comment on `FindSphereExtreme` has to say 1e-9. In `SurfaceValue` the derived-value path normalises in double, using one reciprocal square root, instead of rounding the direction to float first. Its documentation should then say the direction is not rounded.

There are some edge cases. Degenerate eigenvalues, such as equal shear speeds along a symmetry axis, need no special handling because only values are wanted. Zero off-diagonal entries are skipped. A matrix that is already diagonal exits before the first sweep. The speed formula is unchanged, so a non-positive density or a negative eigenvalue from an unstable tensor gives the same NaN or infinity as before. A zero direction is still caught before normalisation.

The tests should check several things. `Youngs` should equal the old 81-term contraction to near machine precision, for a triclinic tensor and many random directions. `Speeds(n, ρ)` should match `Waves(n, ρ).speed` element by element, in the same order, including along directions with degenerate shear speeds. `SymmetricEigen` should still give orthonormal vectors and the same eigenvalues. The extremes found by `FindSphereExtreme` for the standard quantities should agree with the earlier values to within the 1e-9 relative tie tolerance.